The save code treats the whole settings file as the game's own. Sections that another program, or another version of the game, keeps in the same file should survive every save exactly as they were written. An edit must only be able to touch the game's own sections. A save that gets killed midway can leave a scratch folder next to the file, and the next save should tidy it away without deleting anything that is not surely such a leftover. The failure tests need to cover these cases, including a disk that fills up while a foreign section is being rewritten.

The settings layer is moving to a save that owns only a fixed list of sections: Options, Orbet Name, Orbet Score and Orbet Game. Everything else in the file is copied through byte for byte after the game's own sections. The tests in this file still carry assumptions from when every section went through the same parse and rewrite. Several fixtures put their damage in a throwaway section called [x]. Once [x] counts as someone else's, its content is simply kept, and those cases no longer exercise what they were written for.

In the damaged-file data, "keys with no value" ends with a section holding v=@Invalid(). I'll move that into [Options], so the game's own reader still meets a value it cannot use and the test keeps checking that the game plays on. In failedWritesKeepTheTable, CutInsideAList appends a list-like value, "v=a, b, c", to make the rewrite end inside a list. For that to still mean the game rewrote a list, the value has to sit in a game section, so it goes into [Orbet%20Score]. The rewrite still ends with "c\n", and I'll keep asserting that so the cut point of two bytes before the end stays meaningful.

I also want a new case, CutInsideOthers, which appends the same list to [Another%20Program]. Foreign sections are written last, so the rewrite ends inside bytes the game only copies, and a disk that fills two bytes short must still leave the stored table intact. It shares the branch with CutInsideAList, and only the section name differs. The condition flips from "how == CutInsideAList" to "how != CutInsideTheLastValue", and the expected ending becomes "0\n" only for the plain-value case. The enum gets the new entry at its end so the existing values keep their numbers.

Several places write raw bytes into the settings file by hand, each repeating open and write. The harness now has a Store helper that does this and reports whether every byte went out. I'll use it in gameSurvivesADamagedFile, in DamagedAndFull, and where the stored copy is put back before the disk is filled. This also turns a short write into a test failure instead of a silent one. The Append branch still opens the file directly, because Store truncates.

The atomic save probably works in a scratch folder beside the file, with a stored copy, the edited file and its lock. If the process is killed, that folder stays behind. I want the next save to remove it, but removing folders by name alone is risky for anything a user might keep there. So the new leftScratchFoldersGo test pins down three rows. The first is a ".edit-AbC123" folder holding only stored.conf, edited.conf and edited.conf.lock, which must go. The second is the same name holding stored.conf and notes.txt, which must stay. The third is a folder named ".edit-notes", which must also stay, so the random-suffix shape has to match. The trigger is a plain Stored::WriteSwitch on Sounds, which shows that any save cleans up, not only a statistics save.

What the tests must pin down, then, is this. Damage inside the game's sections is still read around. Foreign sections are untouched and cannot make a cut-off rewrite replace the table. Only unmistakable leftovers are removed. The exact pattern the implementation accepts for the folder suffix still needs a look, to make sure ".edit-notes" really fails it.